The documents browser's panel keeps its view state, its show-hidden and show-excluded switches and its clients, but it is not yet a window. The Documents pane of the running application therefore cannot show the browser. The configurations that are open, with their libraries and drawings, should appear in that pane. The user should be able to place a preview beside or under the structure, or hide it. Pressing Enter on a drawing's row should open the drawing. The pane's settings should survive a restart, so the browser can replace the old Documents pane.

Today the panel class is a plain object. It holds a BrowserViewState, a showExcluded_ flag, its own showHidden_ flag and a list of IClient pointers, and it tells those clients when a switch changes. Its header says outright that the pane around it comes with the panel itself. Nothing draws rows, nothing docks, and the show-hidden flag is kept apart from anything that would act on it. To sit in the Documents pane, the panel has to become the pane's child window. It has to own the structure (tree or flat libraries list) and the preview, and arrange them.

I'll derive the panel from Dravik::UI::DockingPaneChildWindow. It will own a SimpleSplitter, a DocumentsStructure and the preview window. On WM_CREATE I create the splitter over the whole client area and put the structure in the first pane and a PreviewWnd in the second. On WM_SIZE I move the splitter to fill the window. I keep the preview in a unique_ptr and hand it over only after Create succeeds, so a failed create leaves no half-made member. The preview's placement is a small enum SplitMode (None, Horizontal, Vertical). It maps onto the splitter's second-pane visibility and orientation. SetSplitMode returns false when nothing changes, matching the existing Set* convention.

The show-hidden flag moves into the structure, since that is where it filters rows. IsShowHidden and SetShowHidden will forward to it instead of keeping a duplicate that could drift. Show-excluded stays on the panel, but changing it clears the structure's filter before the clients hear of it. The tree-or-list choice and selecting a group or library also forward to the structure, and the preview follows that selection. I considered making the structure a separate pane window. A single panel that owns the splitter keeps the preview tied to the selection and keeps one persisted layout, so I'll do that instead.

Persistence goes through DoPropExchange. It writes the view state under "State", then "ShowExcluded", then the structure's own settings ("ShowHidden", "Tree" and "List"), then the splitter. Loading sets showExcluded_ directly without telling clients, because on load nobody should react as if the user toggled it. When the panel is attached to a pane, the shown view fills if it is empty. Before it is detached, both views clear their selection and fill again, so no row stays selected across the detach. I also need a using-declaration so the base's other DoPropExchange overload isn't hidden. ReportControl gains column persistence (visibility, width, sort) that the structure can reuse. The app's GetDrawMenuWindow has to make this panel, which still needs a look.

A test should start the application and check that the Documents pane's window is this panel and is made only once. It should open the bundled Samples configuration and see it appear at once. Then it should expand down to a drawing, press Enter, and get exactly one document. Clearing the configurations should empty the tree. A store/load round trip should keep the switches and layout, with no client notified on load.